Many tests wait for a condition that another thread makes true, and each one carries its own hand-written deadline loop. The loops differ in timeout, sleep interval, whether they run main-queue work, and whether they check the condition one last time after the deadline passes. In this server test file three such waits are written inline. The wanted outcome is one shared way to poll a condition until a timeout, used everywhere. Then waits behave the same across the suite and are easier to read and fix.

In this server test file, the stop test defines a local waitUntil lambda. It sleeps 10ms between checks up to a 60s deadline, then returns a final call to the condition. The fair-share test and the long-list-read test each write the deadline loop inline, sleeping 10ms and 5ms, and never report whether the wait timed out. They rely on the ASSERT_EQ or EXPECT_GE that follows. Other test files repeat the same pattern with their own variations: 1ms, 20ms or 200µs sleeps, and some run mainQueue().runPending() on every pass.

The shared helper lives in tests/support/Poll.h under the testing namespace. I use testing::Poll(timeout).until(condition). Files that need a coarser sleep say so with .pause(...), and files that pump the main queue say so with .each(...). That keeps the particular behaviour visible at each call site without copying the loop. In the stop test the lambda keeps its name but takes a std::function<bool()>, since callers pass plain lambdas. The two inline loops become single calls whose conditions are the negation of the old while-conditions: running >= 2 and held.load() >= 4. The assertions after them stay as they are, so a timeout still fails with the same messages. I drop the return value in those two places, as before.

One edge case to watch is the final check after the deadline. The old lambda here re-evaluated the condition, while some other copies returned false at once. Poll's until should look once more at the deadline so a condition that becomes true late still counts. No new test is needed. The existing tests must pass unchanged, and a condition that never becomes true should still end after the timeout.